Loading a large folder of recordings is slow. The start-time sort is a quadratic bubble sort. Each file is also stat-ed again after it has already been opened, and every time comparison is an out-of-line call. Loading should be faster, with the same resulting order kept exactly.

Today OleDateTime::IsLaterThan and its private Linear() live in the .cpp file. Every comparison in the sort therefore costs a call that the compiler cannot inline. The comparison itself is cheap: valid on both sides, then truncate the days value and add back the absolute fraction. I move both bodies into the header next to their declarations, and the header then needs <cmath> for std::trunc and std::fabs. The behaviour stays identical, including that an invalid value is neither later nor earlier than another. This is worth it because a faster sort still compares n log n times.

The loader side changes with it. The sort has to reproduce the bubble sort's exact order: equal times keep their input order, and an invalid entry stays where it is. It becomes a static overload so a test can feed it a list directly. That test should cover equal times, invalid times scattered among valid ones, and reverse order. I also want to check that repaired files, which have no probed mtime, still fall back to GetFileWriteTime.